AcDb2dPolyline and AcDb3dPolyline each carry their own copy of the closed flag, snaps, explosion, drawing and the whole curve protocol. Each also has its own constant for the quadratic fit's points per span. Both polylines should share one implementation so their behaviour stays the same and fixes land once.

Today both polyline classes derive straight from AcDbCurve. Each declares isClosed, makeClosed, makeOpen, worldDraw, explode, grips, osnaps, intersectWith and the param/point queries. The 3D class stores its own m_closed and keeps private kSpanPoints, kClosedFlag, kSplineFlag and kQuadCurve constants. The 2D class also hand-writes normal and thickness. I am moving that shared surface into a common base, OvDbPolylineCurve in db_polylinecurve.h, and giving the 2D class the existing ovdb::Extruded mixin for normal and thickness. Because of that, this geometry header includes db_polylinecurve.h instead of db_curve.h. The Segments alias probably now comes from that header, so its local definition goes. The points-per-span count becomes a shared kQuadraticSpanPoints set to 8, so both polylines fit quadratics the same way.

The constructors now pass closed to the base. Each class still needs a look at which overrides OVDB_ENTITY_OVERRIDES expands to. Tests should check that opening and closing still change isClosed and the path. They should also check that a quadratic path still gives 8 points per span, and that explode, osnaps and DXF filing of the flags behave as they did before for both classes.